The code that opens the WebSocket to the local agent server lives inside the task bridge's session class. It parses the sidecar URL, checks the token and does the resolve, connect and upgrade under a timeout, all tangled with session state. Other pieces that talk to the same loopback server, such as artifacts and the sidecar HTTP helpers, are moving into a shared local-agent layer, but the socket connect cannot be reused from there. Pull the task socket's address checks and bounded connect out of the session so any caller can open it the same way, with unchanged behaviour and error texts.

Today `LocalSession::connect()` does everything inline. It builds the URL from `ws_base` plus `/ws/session/<id>?agent=tamsel` and parses it, rejecting anything that is not a plain `ws` URL with a non-empty host. It strips brackets from an IPv6 host and defaults the port to 80. It builds the `marrowgate, <token>` subprotocol string and rejects control characters in it. Then it runs a resolve/connect/handshake coroutine raced against a steady timer, and clears the Beast timeouts afterwards. Only the last part touches the socket, because it uses `ws_`. The rest is pure address work.

The need comes from the move of the local-sidecar code into a `local_agent` namespace. The HTTP helpers now take an `Endpoint` instead of `remote::LocalDeviceMetadata`. Artifacts drop their own loopback request code in favour of a shared module. `local_event.hpp` moves under `local_agent` too. The WebSocket is the remaining piece tied to the bridge, so I'll split it in two. A pure `task_socket_address(Endpoint, session id)` returns a `Result` holding host, port, target, protocols and host header. `open_task_socket(ws, address, timeout)` returns `Status`. Keeping the address step synchronous and separate means the URL and token checks still fail before any executor objects are made, which is the current order in `connect()`. `Ws` becomes an alias of the new `TaskSocket` type, so the session's reader and writer code stays untouched. I'll add a `using namespace local_agent` with a comment saying why, so that the bounds and event reader resolve.

I could have moved the whole of `connect()` into the new module, ready-callback and inbox setup included. Those parts belong to the session's protocol, though, not to opening a socket, so they stay. The token check changes from a hand loop to `is_header_value` from the encoding header. I need to confirm that its rule matches the old one: control characters below 32 except tab, and 127, are rejected. If it is stricter or looser, the message "invalid local sidecar token" would start firing on different input.

The edge cases have to survive the move. The host header keeps the brackets and adds `:port` only when a port was given explicitly, while the resolver gets the unbracketed host and the default port 80. `read_message_max` stays at `LOCAL_EVENT_MAX_BYTES`, and the write buffer stays at 131'072. The decorator has to capture the protocols by value from the address, since the address is moved into the coroutine. The old comment about GCC 12 freeing temporaries early led to named locals. In the new function the strings sit in the `address` parameter, which outlives every `co_await`, so that still holds. The timeout still comes from `core_->timing.connect_timeout`, and a timer win or any error still gives "local sidecar unavailable".

Elsewhere, `local_endpoint(*core_->inner)` has to produce an `Endpoint` from the metadata. The `url.hpp` include leaves this file, and the include of `local_event.hpp` has to point at the new path. Other users of the old `task_bridge` headers probably need their includes and namespaces updated too. The build files need the new source.

Tests should check the outputs of `task_socket_address` directly: a bracketed IPv6 host, the implicit port 80 and a host header without a port, an explicit port, a `wss` or empty-host rejection, and a token with a control character. A connect test against a listener that accepts but never upgrades should end with "local sidecar unavailable" once the timeout passes.